While the copies run, nothing but the progress display gets a chance to act. Callers need a way to look at the running copies at regular intervals, each at its own cadence. This is so that they can sample or check them during the run rather than only after it ends. Waiting and signal handling must behave as today.

Today run_copies hands off to wait_for. That loop shows progress, then blocks either in take_signal for Progress::period (when progress is shown) or in sigwaitinfo indefinitely. A timeout just loops around. So the only periodic hook is the progress display, and it is hardwired. I'll add an abstract Watcher class with every() and watch(copies), plus an optional Watcher* parameter defaulting to nullptr, so existing callers are unaffected. The wait timeout becomes the smaller of the progress period and watcher->every(). With no progress shown it is just every(), and with neither it is -1, meaning wait forever. watch() runs whenever the wait times out.

Once a shorter watcher timeout wakes the loop more often, progress would redraw too often. So I'll track shown_at and redraw only after a full period has passed. I'll also pull the SIGCHLD reaping into take_exited to keep the loop readable. Tests should pin down several things. A watcher gets called repeatedly during a long run. Progress still redraws at its own period. A nullptr watcher keeps the old behaviour. Interrupting signals still stop all copies.